Several unit-test sources no longer match the project's formatting style. Include lines are out of order, many statements run past the column limit, and some tables and streamed failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff that hides real changes in reviews. I want the test sources brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour, inputs, expectations or failure messages should change. This is a layout cleanup only.

In this test file the include block lists "numbers/scale_by_power_of_ten.h" before "arith/extended.h", which breaks the alphabetical order the formatter sorts into. ExpectEntry's EXPECT_EQ on significands has a streamed message that is hand-aligned under its first << and split where the formatter would not split it. The values array in ZeroExponentReturnsTheValueItself puts five entries on its first line and then one per line. kScaleCases lists one ScaleCase per line. The other test files in this group have the same kinds of problems: unsorted includes, long EXPECT lines with trailing << messages, long initializer lists, and single-line lambdas passed as arguments that are too long.

The likely cause is that these files were edited without the formatter being run afterwards, so they drifted from the configured style. The fix I want is simply the formatter's own output for each affected file. I will not hand-tune any of it, because anything hand-tuned will just drift again on the next format pass. I could fence kScaleCases with format-off markers to keep one case per line, which reads better. I'm not doing that: the formatter packs the braced entries into aligned columns, and I will accept that rather than bring in exceptions that later edits would have to respect. The same reasoning applies to the values array, which the formatter breaks one element per line.

The first edge case is the trailing comments in kScaleCases. After packing, the note about 87e-241 dividing by 10^17 and then 10^224 must still sit after the {87, -241, 17, 7, 0} entry. The note that (515 div 32) mod 16 is 0 must still follow {3, 515, 3, 0, 1}. Comments there also force a line break, so those rows end early, and I need to check that no entry moves onto the wrong side of a comment. The second is include reordering, which is only harmless if each header is self-contained. I'll rebuild to confirm that moving "arith/extended.h" ahead of the scale header, and the similar moves in the solver and errors tests, compile cleanly. String literals must come through byte for byte, for example the ones with embedded zero bytes and the CP932 message texts, even where the formatter splits the surrounding call across lines.

Beyond this file, the sibling test files covering the soft-extended digest, error reports, message formatting and the sign filter get the same treatment in the same pass. That way the whole test tree is consistent and nothing is half-formatted.

No new test is needed. The proof is that every existing test still builds and passes with identical results and messages, and that running the formatter over these files a second time produces no further edits.